The "播控列表" (show list) button on the main window's top row is greyed out and does nothing, and so does its W shortcut. Operators can't reach the show list at all. Clicking the button, or pressing W, should bring up the show list window in front of them.

Right now BuildTopRow creates showList_ with the enabled flag set to false, and a comment says the window isn't built yet. The key test proves W does nothing while the button is disabled, and that W clicks the button once it is enabled. The console now owns a ShowList, and the recorder, player and playback peers talk to it directly. The UI can use it, so the button can work.

The show list dialog, CDialogMusicLightCtr, is built right after console_->Start() in the constructor, not from inside BuildTopRow. That is because it wraps console_->showList() and reopens the last list. It is made once and then only shown and hidden, so the click handler just calls show(), raise() and activateWindow(). That also covers the case where it is already open but behind other windows. Building it lazily on each click would lose its state. Because the handler is only reached by a user click after construction, showListWindow_ is set by then. The destructor has to delete the dialog before the console goes, and the header needs the member and an accessor for tests. The test should pin down that the button is enabled, the dialog starts hidden, W clicks the button once, and afterwards the dialog is visible with no port events.